The per-language text lookup for a campaign, which reports the languages missing a given text key, sits in the file that checks campaign structure. Yet only the mission script checks use it, and they live in another file. That makes the campaign file harder to follow and pulls in a header only that lookup needs. The lookup should live beside the mission script checks, and its behaviour should stay exactly the same.

Today `DataCheck::LanguagesWithoutText` sits in the campaign-checking file next to `CheckCampaign` and `CheckCampaignInfo`. It builds one `game::StringTable` per top-level `LOCALE/` entry. It lower-cases the language code, because the reader may hand out names upper-cased, and it reads the shared locale file as table 0 and the campaign's own `<folder>/Locale/<code>.txt` as table 1. It keeps those tables in `languageTables_`, keyed by language code, and records in `languageCampaign_` the campaign it last built them for. It then lists every language whose lookup of the key yields `kNoString`. The script file that checks a mission's texts and hexes is the natural home for it, since that is where texts are asked for by key.

I am moving the function body unchanged into the mission script file rather than splitting it into its own file. It is one member function of `DataCheck`, it still uses `entries_`, `Find` and the cached members, and its callers probably all sit there. Once it is moved, the campaign file no longer needs `<cctype>`, because `std::tolower` was its only use there, so that include goes. The script file gains `<cctype>`, `engine/platform/script_reader.h` and `game/core/string_table.h`. I widen that file's header comment to say it also covers the script's texts in every shipped language. I should check whether the campaign file still uses `StringTable` or `ScriptReader` anywhere else before touching its other includes.

This is a pure move, so no new test is needed. The existing data check runs should report the same missing-language faults as before, including for locale names handed out upper-cased, and the build must link with the function defined only once.